Right now a piece set has to keep all of its pictures in its own folder next to the set file. We want a new "squares" set that uses only a different board and the same pieces as the classic set. To make it, every piece bitmap has to be copied into its folder, and those copies can drift out of step with the originals. A set file should be able to name another set, by a plain set name in its [General] section, and borrow any pictures its own folder lacks from that set's folder under "sets". A bad name should make the load fail with a clear message, and a picture found in neither folder should still fail the load.

Today LoadPicture joins m_directory with the picture name and calls VyRGBIO::LoadResource. If that throws VyFileException, the handler appends the path to the error and rethrows. After that it checks that the picture has pixels and fits within maxSide. A set can only find pictures beside its own file, so a board-only variant such as the squares set that the art generator now writes has no way to reach the classic pieces.

I'll read a new key, [General] SharedPictures, in Read() right after Board is validated and before any pieces or squares are loaded. I accept only a name that VySetLoader::IsValidSetName approves. Otherwise a path fragment could point the lookup outside the sets tree. A bad value fails with "Failed to read [General].SharedPictures(<name>)". I take the folder from VySetLoader::PathOfSet(name) by cutting at the last backslash, so the shared folder is built the same way the loader builds any set's path. I don't compose the path myself. An empty or whitespace-only value means no sharing.

I'll move the load-and-annotate step into a static FetchPicture(path). LoadPicture tries its own folder first. On VyFileException it either rethrows, when there is no shared folder, or retries with the shared path. The empty and too-large checks then run once on whichever picture was found, and they report the path that actually produced it. The fallback triggers only on file exceptions, so a picture that exists but is bad in its own folder does not silently fall through to the shared one. When a picture is missing from both folders, the error from the second attempt carries the shared folder's path, and the header comment should say so. I'm not making sharing chain through the other set's own SharedPictures setting. Only one level is read.

Tests should load the squares set through the test helper SquaresSet, with archive-only lookup. They should show that its pieces come from the classic folder and its board from its own. They should also cover a non-plain SharedPictures value failing with the exact message, and a missing picture failing with the shared path named.